The tests for links inside a key folder such as ~/.ssh cover only some scanners: downloads, caches, leftovers, large folders and large files. Duplicates, installers and installed apps are not covered, so nothing checks that a key reached through such a link is never offered or moved from those views. There is also a real fault. An application bundle that a key-folder link leads into is refused for the wrong reason: it is reported as lying outside the allowed place, not as holding a protected folder. Every view should keep keys out and give the user the right reason.

The test file drives each scanner as a "road". For each road, `moveBy`, `shownBy`, `keysNoticeOf` and `rootOf` say how to move an item, whether a path is listed, and what keys notice the scan gives. The `Road` enum has no duplicates value. `shownBy` has no branch for installers at all. The data rows that plant a link in ~/.ssh pointing at a scanner's real data exist only for the older roads. So the duplicate, installer and installed-app engines could list or trash something under a key folder and no test would notice.

I add `Road::duplicates` and wire it through `moveBy`, `shownBy` and `keysNoticeOf`. The move goes through `DuplicateScanner::moveToTrash` with an empty second argument. `shownBy` counts a path as shown if it is a group's own path or any of its `copies`, since a key could surface either way. I also give installers a `shownBy` branch that scans `InstallerScanner::scan(100)` and matches on path.

For rows, each new road gets a link one folder down in ~/.ssh that points at a folder holding that road's item, or, for installed apps, at a folder inside the bundle. These roads also get the general `.ssh`-to-target rows with the keys notice.

Installed apps is the case that exposes the engine fault. A link at `.ssh/keys` pointing into `Applications/Tool.app/keys` means the bundle holds a key. I expect that bundle to show as `Shown::protectedPlace`, and moving it to be refused with "其中有受保护的文件夹，不能移入回收站：" plus the path. Today `InstalledAppScanner`'s `moveToTrash` folds the allowed-root check and `realLocationAllowed` into one condition. A bundle reached through a key link fails the real-location test first, so the user sees `outsideAllowedRoot`. I split that check. The allowed-root test still comes first. Then a new `ProtectedPaths::liesInKeyPlace` is checked on the path and on its real parent, and a hit refuses with `holdsProtected`. Only after that does the real-location test run. I keep `liesInKeyPlace` separate from `holdsProtected` because I only want to catch places where a key folder or a link in one leads. An empty place returns false.

The fixture setup needs per-road care. Installers and duplicates are file roads like large files, so `isFile` covers all three. Each needs a sibling that the scanner really lists. Installers need a `.deb` somewhere else (`else/other.deb`). Installed apps need an `Other.app` beside the bundle. Duplicates need a sibling copy at `dup/b/copy.bin` plus a third copy at `dup/c/copy.bin`. If the offered copy is hidden because it lies where a key is, the sibling still belongs to a group of two and should still be listed. Without the third copy, the sibling's absence would tell me nothing.

One more small change: I compare `error.value_or(QString())` against the refusal text rather than comparing a `std::optional<QString>`. When the check fails, QCOMPARE then prints both strings, and a wrong reason like the installed-app one is visible at a glance.

The tests should pin down four things for every road. The key-linked item is not shown, or is shown as a protected place for apps. A direct move returns exactly the refusal plus the path. Nothing is freed. The sibling stays listed.